AppContext pulls its record types from three unrelated areas: breakdown, data and project. As a result, anything that includes the context also depends on those modules. The three records it holds (物件変数, 内訳名称 and 環境Ｍ) should come from one shared records home. Existing project code that names the 物件変数 row must keep compiling.

Today AppContext includes breakdown/uchiwake_records.h, data/kankyo_record.h and project/bukken_hensu_record.h. Its fields are typed project::BukkenHensuRec, breakdown::UchiwakeNameRec and data::KankyoRec. So the shared context depends on the project, breakdown and data layers just to hold three plain rows. The 物件変数 header even says it is header-only because AppContext holds the project's rows, which shows the dependency runs the wrong way. I plan to move the three record definitions into a records namespace and include them from records/ headers. The context then names only records:: types for the three rows.

The project header keeps existing as a thin alias, using records::BukkenHensuRec, so project code compiles unchanged. The breakdown and data headers probably need the same kind of alias or a rewrite of their users, which still needs a look. UchiwakeRoot stays breakdown::COmrixEditUcw, so that dependency remains for now. The fields and defaults (FixedText sizes, 数量 = 0.0) must stay identical. A build of every user, plus a check that the aliased type is the same type as records::BukkenHensuRec, pins this down.